Building key layouts for a table declaration always reports a declaration problem when a key is invalid. That suits the engine, but tools that only want to know whether the keys are valid get unwanted reports. Tools need a way to learn only the status 47.

Today `TableKeys::Init` walks every key of the declaration. It calls `KeyLayoutFromDescriptor` and then `CheckKeyLayout`. On the first failure it fills a `DeclarationProblem` at key level, with the key's 1-based item and the attribute, and reports it. The same happens when the layout count goes past `kMaxKeyNumber` + 1. Either way it returns 47. There is no way to run the check without the report, and that is what tools need.

I'll add a trailing `bool report` that defaults to true, so every current caller keeps its behaviour without being touched. When it is false, both failure paths return 47 before building the problem. A separate validate-only function would repeat the loop. The header comment needs to say that the 47 is only returned in that case. Tests should check that a bad FIELD component, an oversized key, and too many keys each return 47 with `report` false and produce no report, while the default call still reports them.